The app's tint colour (a magenta, 212/3/215) is written out as raw RGB in several places. The tablet timer switch's on-tint is one of them. The colour should live in one shared definition so every screen uses the same tint and a future change touches a single place.

In initController, the tablet branch sets _switchTimer's on-tint to a hand-typed magenta, colorWithRed(212/255, 3/255, 215/255, 1). The phone branch instead uses a half-transparent white for both tints. Another capture-related file also kept its own copy of the same magenta, kAppTint, for selected button titles. Now that the tint has a shared home in uikit/AppTint.h, with appTintColor() and a plate image, I include that header and call appTintColor() for the on-tint. I don't define another local constant, because that would only repeat the duplication I am removing.

The phone branch stays as it is, since it never used the tint. The switch should look identical as long as appTintColor() returns the same 212/3/215 value. That needs a quick check in the new header. A test, or a manual check on a tablet, should confirm that the switch's on colour equals appTintColor(). Other places that still hard-code 212/3/215 probably need a search too.